In some themes the entered value in the conversion grid is hard or impossible to read. Its colour is the theme's highlight colour, and the grey text is the theme's disabled text colour, so on the grid's button face they can have very little contrast. The entry colour and the grey text should stay readable in light and dark themes alike.

Right now toQColor maps HighlightText and Highlight straight to the palette's Highlight colour, and GrayText to the disabled Text colour. Nothing checks these against the background they are drawn on, which is the Button colour of the grid. The existing test only pins that the entered cell equals Highlight, so a theme with a pale highlight on a pale button face passes while the text cannot be read. I'll measure contrast the way WCAG does and move the theme colour step by step towards ButtonText until it reaches a target. I use 4.5 for the entry colour and 3.0 for the grey. I cap the number of steps so the loop always ends. I keep the theme's hue rather than switching to ButtonText outright, so the entered value still looks different.

The test can no longer compare the cell to Highlight. Instead it should check two things: the entry colour differs from WindowText, and its contrast with Button is at least the text threshold. That needs the contrast helper and the threshold to be declared in the header. The following check, that the next cell gets the ordinary WindowText colour, stays as it is.